Live streams take noticeably long to start playing, because the player spends most of a second analysing the stream before it opens. Playback should begin faster, but every stream's codec must still be identified correctly. Skipping the analysis entirely misnames MPEG audio layer II as layer III.

The start settings in StartOptions hand the engine a fixed set of options: no config, no scripts, video scaled to its area, pause off, no unsafe playlists, and cache-pause left on. Nothing in that list touches the lavf demuxer's analysis. That step runs for most of a second before a live stream opens, and it is the delay users feel. Turning analysis off altogether is no good, because without a short probe MPEG audio layer II gets taken for layer III. A tenth of a second is enough to name every codec. I add demuxer-lavf-analyzeduration set to 0.1 beside the other start options rather than tuning it per stream elsewhere.

I also extend the comment above the table to say why 0.1 and not zero, so nobody "optimises" it further. A test should probably play a live stream with MPEG audio layer II and check that it is reported as layer II. It should also check that the startup analysis stays near a tenth of a second.